Two things in the window manager's message loop misbehave under load. When a keyboard or mouse hook eats input, taking the next message goes one call deeper for every eaten message, so a long run of eaten input, such as a stuck key or a flood of pointer moves, can exhaust the stack. Separately, a timer message taken from the queue carries a reference into the timer table. If timers are added, killed or set anew before the message is dispatched, that reference can be stale.

Eaten input should cost no stack, however much of it there is. A dispatched timer message should run the callback its timer has at dispatch time, or nothing if the timer is gone.

PeekMessage walks the queue for the first message that matches the window filter and range. When removing, it erases the message and tracks key state. It then offers mouse messages to WH_MOUSE hooks and key messages to WH_KEYBOARD hooks. If a hook returns true, it calls PeekMessage again with the same arguments and returns whatever that yields. Each eaten message adds a frame. Nothing in the recursion bounds it, so a queue with hundreds of thousands of eaten messages probably overflows the stack.

The fix is to turn the recursion into a loop. I'll move the hook test into a helper, EatenByHooks, which returns whether the message was eaten. The mouse branch still builds the TMouseHookInfo with the hit-test code for non-client messages and HTCLIENT otherwise. PeekMessage will then look for the wanted message with std::find_if over the queue, and search again each time a hook eats one. Searching again from the front rather than advancing the iterator is deliberate. The erase invalidates the iterator, and a hook might post or remove messages, so a fresh search matches what the recursive version saw. The peek-only path and the WH_GETMESSAGE call stay where they are.

The timer problem lies in TakeTimer. It stores the address of t.callback in lParam, and DispatchMessage probably casts it back and calls it. Adding timers can reallocate the table, which leaves the pointer dangling. Killing the timer does the same. Setting a new timer under the same id would run the wrong callback or a freed one. I'd rather not keep the callback alive through the message, for example with a copy or shared ownership. That would run the callback of a killed timer, which contradicts KillTimer. Instead, lParam will only say whether the timer has a callback, as 1 or 0. DispatchMessage will look the timer up by window and id when it runs, and do nothing if it is gone. DispatchMessage's WM_TIMER path needs changing to match, and I still need to check for any other code that reads lParam as a pointer.

The edge cases are these. A timer is killed between take and dispatch, so nothing runs. The table moves, and the timer's own callback still runs. The message belongs to one timer that is killed along with the others, so nothing runs. A timer re-set under the same id should run its new callback, by construction of the lookup.

For tests, I'll post 300000 messages alternating between WM_KEYDOWN and WM_MOUSEMOVE, with both hooks eating everything, followed by WM_USER. A single PeekMessage must return WM_USER, the eat count must equal the run length, and no key messages may remain. For timers, I'll take a message, then set 64 more timers, then dispatch. Only the first callback may run. I'll also take then kill before dispatch and expect nothing to run. Finally, I'll take a message from one of the new timers, kill them all, and check that the dispatch runs nothing.